If SIGINT or SIGTERM arrives while the headless station is still being built, the process either dies or the stop request is lost. The station then runs on, possibly forever. A stop request sent at any point after the process starts should end the station cleanly, with its normal shutdown.

Right now main builds the HeadlessStation first and only installs the sigaction handlers after that. So a signal during construction gets the default action and kills the process outright, with no clean stop. The pointer g_station is also a plain global that the handler reads. I want the handlers installed before construction starts. Then I need a way to remember a signal that arrives while g_station is still null. An atomic flag, g_quit, that the handler always sets does this. Once station exists and g_station is published, main checks the flag and calls station.Quit().

I make g_station a std::atomic and load it once into a local inside OnSignal, so the null check and the call use the same value. There is a window where a signal lands between publishing g_station and checking the flag. In that case Quit is simply called twice, which is harmless since it only sets a flag. This relies on the event loop's Quit being callable before Run, and on a later Run ending at once after it. The EventLoop comment now promises both. Run should also skip OnStart when a quit is already pending.

A test should send a signal during construction and check that Run returns promptly and "zentrova-station: stopped" is printed.